Whatever format is configured, the AAC sender should send AAC-LC at the configured rate and channel count as ADTS frames, one 1024-sample frame per packet. That way any receiver can play the stream without out-of-band configuration. The endpoint tests still assume the old behaviour: one packet per capture block, and a 25 dB tone SNR that stereo LC at 32 kbit/s cannot reach. They need to match the new sender.

Today the endpoint tests expect 119 packets on the audio SSRC for the capture-thread run. That figure is one packet per block, with the first block priming the encoder. They also expect a 1 kHz tone to come back with more than 25 dB SNR. Once the codec emits one ADTS frame per 1024-sample frame, each block carries two frames, so it yields two packets. Only the first frame is held back to prime the encoder, which gives 239 packets.

The 32 kbit/s stereo case used to be coded as HE-AAC v2. As plain LC it keeps a tone only about 22 to 25 dB clean, so I'm lowering the threshold to 20 dB. A looser floor is more honest than a flaky one. The peak-frequency and amplitude checks stay as they are. The media-server test needs the same SNR change. Its loss-counting test has to send half blocks so each send after the first produces exactly one packet. The codec's own tests should check the ADTS header fields and the receiver's ability to decode raw units from a reference encoder.